When the pointer rests on a colour button, an image button or a control of an element row in the editor panel, the preview gives no sign of which part of the skin that control draws. Users have to guess or change a value to find out. The wanted outcome is for the preview to highlight what a control draws while the pointer is over it, and to clear the highlight when the pointer leaves. This should work even for controls that are greyed out on the current screen.

Today the EditorPanel reports clicks and edits only. Colour buttons emit colourClicked, image buttons emit imageClicked, and spin boxes report numberEdited. Nothing tells the outside world where the pointer is. The panel already installs itself as an event filter, for example to swallow wheel events on unfocused spin boxes. So the simplest route is to extend eventFilter to handle Enter and Leave, rather than subclassing every button and spin box. I'll add a WatchHover helper. It stores a callback per control in a QHash keyed by the object and installs the filter. On Enter it runs the callback, which emits colourHovered, imageHovered or elementHovered with the row's section. On Leave it emits hoverEnded.

The hover check must come before any test that looks only at enabled controls. Greyed controls still need to show on which screens they draw. Every control in an element row maps to the same section, so moving between spin boxes in one row fires an end and then a new hover. The listener probably handles that fine. I need QHash and functional in the header. A test should hover each kind of control, including a disabled one, and check that the right signal carries the right field, image or section, and that hoverEnded fires on leave.